Scrolling or refreshing the synced value tables redraws every visible cell with a full text layout, even though a column's values repeat from frame to frame. Plain cells should be drawn more cheaply. Selected, focused and overflowing cells must look exactly as they do now.

Today TableGrid uses the default item delegate. Each paint lays out the cell text from scratch through the style, and a repaint of the whole table repeats that work for values it has drawn many times before. The header already keeps laid-out titles around, so the same idea fits the cells. I'll install a QStyledItemDelegate subclass on the grid that draws plain cells from a QStaticText cached per text. It hands everything else back to the base paint: selected, focused, invalid, or text wider than the area, which the style then elides. To look the same, it must use the style's text margin (PM_FocusFrameHMargin plus one), the palette group derived from enabled and active state, centring, and a clip to the cell.

The cache keys only on text, so a font change (the bold-values setting) clears it. I also bound it by clearing past 8192 entries rather than writing an LRU. Empty unselected, unfocused cells draw nothing. A test should check that the pixels of a fitting, an elided and a selected cell match the default delegate, and that toggling bold relays the text.